Pages of the service's lists, such as a page of 50,000 prompt words, come back as answers of hundreds of thousands of JSON values, and the client refuses them as too large. Such real answers should parse. Answers with far more values, beyond about a million, should still be refused with an error.

Today parseJson starts from base::JsonLimits, turns off the byte cap with kNoByteLimit because the client already refuses an answer over its request's size, and leaves the other limits at their defaults. A page of 50,000 prompt words is about 250,000 values, and those default per-array and total-value limits probably sit well below that, so a real answer fails here. Turning those limits off like the byte cap would be simplest. But a count cap still guards against a flood of tiny values inside the allowed size. So I am adding a netx_body constant, kMaxJsonValues, set to about a million, and using it for both maxElementsPerArray and maxValues. About a million values parse in a tenth of a second, so this leaves plenty of room.

The test should build a 50,000-word page and check that the list size is 50,000. It should then build an array one element longer than kMaxJsonValues and check that parsing fails with a non-empty error. That test checks refusal just one element past the cap, but not acceptance at the cap itself.